Classifying the lines of a browser bookmarks export is slower than it needs to be. In some exports about a third of all lines are just a list opening, "<DL><p>", or a list closing, "</DL><p>", each on a line of its own. Today every such line goes through the general tag-by-tag walk, as if it could hold anything. Lines of exactly this form, in any letter case, should be recognised at once. The results must not change: an opening line is still ignored, and a closing line still counts as a list close and lowers the nesting depth.

Today `classifyLineInPlace` finds the first '<' with `nextBracket`. It takes one shortcut: if at least 13 bytes remain and `isCommonLinkStart` matches "<DT><A HREF=" plus the opening quote, it jumps straight to the address. Every other line, including the very common "<DL><p>" and "</DL><p>" lines, goes through the general walk from tag to tag. For lines whose whole content is one fixed string of seven or eight bytes, that walk is a lot of work.

I want the same trick `isCommonLinkStart` already uses. Load a word with `load8`, OR in 0x20 at the byte positions that hold letters, and compare with the lower-case pattern. That is one comparison per line shape. The packing helper is currently a lambda inside `isCommonLinkStart` that only accepts a nine-byte array, the eight characters plus the terminator. I'll lift it into a `constexpr` template, `wordOf`, over the array size, with a `static_assert` that the size is at most 9. Bytes past the string's end become zero. That gives "<dl><p>" a zero as its eighth byte. The link check then uses the same helper, so there is one definition instead of a second copy.

The bounds need care. "<DL><p>" is seven bytes, but `load8` reads eight. The eighth byte is only defined if the line is followed by its terminating zero byte, which is why the pattern's eighth byte is zero. Before relying on that, I still need to confirm that `classifyLineInPlace` always gets a zero-terminated line. I'll require the remaining length to be exactly 7 for an opening and exactly 8 for a closing. The length is measured from the first bracket, so leading indentation is still accepted. Trailing spaces, a carriage return, or anything after "<p>" make the length differ, and those lines fall back to the general walk, as before. The letter masks must put 0x20 only on the D, L and p positions. Elsewhere a case fold could let a different byte match.

The results must equal what the walk produces today. I plan to return `LineKind::Ignored` for an opening line. For a closing line I plan to return `LineKind::ListClose` after `nestingDepth = stepped(nestingDepth, -1)`. I need to check the walk's handling of "<DL>" and "</DL>" to be sure it changes depth only on the close, and by exactly that step. Otherwise the shortcut would quietly change the folder structure.

Since I'm reordering this part anyway, a line with no '<' at all will now return `Ignored` right away instead of falling through. The walk very probably gives the same answer for a line with no tags, but I'll confirm that. The new checks also run before the link check, so the `rest >= 13` guard stays on the link shortcut only.

Tests should cover these cases. "<DL><p>" and "</DL><p>" in upper, lower and mixed case, with and without leading whitespace. The same lines with trailing whitespace or extra text, which should still be classified correctly through the walk. A whole nested export, checking that the folder depths match what they were before. A line without any bracket. And a near miss such as "<DX><p>", which must not be taken for a list line.